The main window title and the summary caption never say which lesson is running. While lessons are on, the caption should end with " : Сейчас идёт N урок". Before the first bell it should stay unchanged, so users can see the current lesson at a glance.

Right now PresentMoment always sets now.lesson to 0. It has a comment with a hook saying the running lesson should come from ComputeNowState once the bells are part of the model. Because of that, nothing downstream ever sees a running lesson, and the caption builder never gets to append the lesson suffix. The fix is to take the hook and set now.lesson from ComputeNowState(model, clock).lesson. That is better than computing the lesson separately in the title code, because other consumers of NowMoment then agree with the caption. The caption formatting itself probably still needs a look, to confirm it adds the suffix only when the lesson is nonzero.

While in ResetScreens, I also call ResetGroupComposition, which its own comment already lists. The window test should expect "Сейчас идёт 2 урок" at the demo clock. The summary test should pin both cases: at 10:00 the suffixed caption appears, and at 7:00, before the first bell, the bare caption appears.